Paths in a log are resolved relative to the current directory, not the folder that holds the log, so a scan started from anywhere else finds nothing. Paths recorded on another machine, such as a server volume prefix, also cannot be found locally. Relative log paths should start at the log's own folder, and user-given prefix-to-folder mappings should apply before any other lookup.

Right now PathResolver::lookup copies logPath, turns backslashes into forward slashes, and tries the exact path first. Only if that misses does it make a relative path absolute against QDir::current(), and then it goes on to the case-folded component matching. So relative names always hang off the process's working directory, and a prefix like \\MAILSRV\GWVOL gets no special treatment. I'll give the resolver a PathMappings member with a setter. When mappings.apply returns a path, I use it as it is. Otherwise I normalise slashes and anchor relative paths. The anchor is a base directory if one is set, or the current directory if not. I'll make relative paths absolute before the first exists() check, so the exact try and the folded walk see the same path. I'll also test an empty logPath up front rather than after copying it.

setBaseDirectory keeps the QString for baseDirectory(). It also caches the encoded, cleaned, absolute bytes in m_baseBytes, so lookup can call joined() directly. An empty folder clears the cache and falls back to the current directory. clear() has to leave the mappings and base alone, only the caches go. Callers, probably the scan session and the CLI's --map, need to set both. The test should pin down two things: a structure log run from another working directory still finds its blobs under the log's folder, and a mapped server prefix resolves into the mapped folder.